The run is now supposed to move an axis only as a step of its plan, which the rules judge. Today nothing stops a source file in acquisition, acqdef, shell, processing or results from commanding a move directly. Calibration code, for example, called Mueve itself before it went through the plan. We want an architecture test that fails, and names the file and line, whenever a move is commanded outside the one unit that carries out the plan's moves.

Direct moves are being replaced across the run. The calibration's principal cuts used to call Mueve and MuevePolarizador inline, and now go through MueveSegunPlan for each PasoRun. The only code that should still touch the axes is acquisition/VeskPosicionador, with MueveEje and the positioner's Mueve that it calls. If a stray call comes back later, it would move an axis the plan never contained. The existing Casa tests already scan the source tree by regex, as in NoInstrumentUnitIncludesTheRun, so I'll add a sibling test in the same style rather than inventing a link-level or visibility-based check.

The test walks each of those five directories recursively, only .h and .cpp files, and skips any path starting with "acquisition/VeskPosicionador.". It looks for `MueveEje(` as a whole word, or `.Mueve(` as a member call, with optional whitespace before the paren. It cuts each line at `//` so comments that mention these names don't trip it. That is crude: a `//` inside a string literal would hide the rest of the line, and block comments aren't handled, but that is acceptable for this codebase. A bare `Mueve(` is not matched, so other free functions with that name aren't caught; I only pin the two forms named. To guard against a wrong CORVANE_SOURCE_DIR silently passing, the test requires more than 50 files scanned. Failures list relative path and line number.